The preference store, the TGA writer, the atlas cache, the archive packer and the keep-aside copier each write files whole with their own code, and they differ in syncing, cleanup and error text. One shared whole-file write is wanted, so every save behaves and reports failures the same way.

Today PreferenceStore::synchronize hands file.text() to SaveAtomically from store/atomic_file.h, which returns an errno that I turn into text with std::strerror. The other callers but the keep-aside copier each open a temporary, write, sync or not, and rename. Only some sync before the rename, and their error texts differ. I move the preference save onto the shared writer in base/new_file.h. The preferences file is the user's, so I ask it to keep the existing file's mode rather than use a fixed one. The message then takes the writer's own why() text and no longer comes from strerror. I hold the text in a local so I can pass its data and size. The read-only check and RemoveLeftoverTemporaries stay before the write.

With atomic_file gone, the store's header comment lists save_target in its place, and I include store/save_target.h here. I still need to check that the shared writer's temporaries match the ones RemoveLeftoverTemporaries clears. Tests should show that a save keeps an existing file's mode, and that a failed write leaves unsaved_ intact with a message naming the cause.